A scene's exits, linked scenes and markers can only be dropped by unloading the whole scene. Reading its description again therefore piles a second set on top of the first. A scene laid over another, like an imported animation scene, also always draws its own static blocks. That hides the scene underneath, when it should draw only its animations over it.

Right now `unload()` handles everything in one pass. It drops the textures, blocks and animations, then the linked warp paths, exits, exit pick meshes, the pressed exit and the markers, and finally clears `m_loaded`. No other way exists to forget only what the scene description added. If the game reads the description again on a loaded scene, the exits and markers accumulate. I'll split that tail out into a public `clearDescription()` and have `unload()` call it before clearing `m_loaded`. It also has to empty each animation's `markerIndices`. Otherwise stale bindings would point at markers that `dropMarkers()` has removed, and those are only deleted at the end of the frame.

For overlay scenes I'll add `m_staticBlocksShown`, defaulting to true in the constructor so existing scenes are unchanged. When it is false, `update()` skips loading static block textures and `render()` skips drawing the blocks, while animations still draw. Tests should pin down two things. Reading the description twice should leave one set of exits and markers. An imported animation scene should show the lower scene's pixels except where its animations draw.